A graph's left margin is sized from its Y scale labels, but the scale then formats its labels again while drawing. If the two sets ever differ, the labels no longer fit the margin they were measured for. Every kind of graph (series, fit, residual) should draw exactly the labels its margin was sized for. Narrow labels should still keep the design's fifteen-character margin on every kind.

Right now drawYAxisScale always calls graphAxisLabels on its own marks, and ResidualGraph::paintPlot builds its labels from symmetricMarks. The margin, however, comes from longestYLabel over yScaleLabels. So the width measurement and the drawn text come from separate formatting passes. I'll have each GraphInstance keep the Y labels of the picture, taken once as drawing begins, in a pictureYLabels member. That capture probably happens where the layout is computed; I still need to check that spot. drawYAxisScale gets an optional span of already formatted labels. It uses them only when there is one per mark, and otherwise falls back to formatting, so callers that pass nothing behave as before. The residual graph reuses the list only when its size is k + 1, which matches its symmetric marks. Trusting the size match instead of comparing values is a deliberate trade-off: the labels come from the same scale and count.

For tests, the standalone NarrowYLabelsKeepTheDesignsMargin only checked seriesGraph. I'll fold the fifteen-character check, plotLeft == 15 * charWidth, into the edge test that already paints every graph kind. That way fit and residual graphs are held to the same margin as the series graph.